The volume builder's GetLongName is declared in the public header, and its comment says it yields the name under which a "~" file is stored. In fact it only prints a " Long name is ..." line and hands back the name it was given, and the one caller ignores the result. That misleads readers and callers. The printed line should stay, without an interface that promises a name lookup.

Today StoreFile checks HasTilde(file.FoundName) and then calls GetLongName(s, file.FoundName). It throws away the returned string. GetLongName writes " Long name is " plus PrintableName(name) to s.Con and returns name unchanged, because the folder search already yields the long name and no command interpreter is asked. So the header declaration and its comment describe a lookup that never happens. I could keep the function and make callers use its result, but that would still suggest a transformation where there is none. I prefer to replace it with a file-local helper, ReportLongName. It takes only the PlainConsole and the name, returns nothing, and carries a comment that explains the name is stored as found.

The output text and the HasTilde condition stay exactly the same, so the console output for a "~" name must not change. I also drop the declaration and comment from the header. I still need to check that nothing else in the project calls GetLongName. A test should confirm that storing a file whose found name contains "~" prints " Long name is " followed by the printable name. It should also confirm that a name without "~" prints no such line.